Pushed pages in the user centre, packages and navigation areas each hide the tab bars with their own helper: usercentre::placeTabBarsForPushedPage, tide::placeTabBarsForPushedPage from packages, tide::browserHideTabBars and navpage::moveTabBarsAway. We want one shared app-level way to move the tab bars off screen. That keeps their behaviour consistent and stops the placement logic from drifting apart between features.

Right now MeHowUseViewController::viewWillAppear calls usercentre::placeTabBarsForPushedPage(this) before it logs the page view. Its sibling pages in the user centre use the same helper, and pages in other modules use similar ones. The packages controllers pull theirs from packages/TabBarPlacement.h, the browser ones from navigation/BrowserTabBars.h, and CardManagerVC and WebNavigationViewController use navpage::moveTabBarsAway. Every one of these is meant to do the same thing, which is to push the tab bars out of view on a pushed page. Having four names for one job is the problem. I'm replacing them with a single app-level tide::placeTabBars that takes an explicit placement, kTabBarBelowScreen. I prefer that over keeping a per-module "for pushed page" wrapper because the caller then states where the bars go.

In this file I call the new function, include app/TabBarPlacement.h, and move the common/TitledPage.h include into sorted order. The call stays after the base viewWillAppear and before beginLogPageView, so the order of side effects doesn't change. I still need to check whether the old helpers and their headers, MePageChrome included, have any callers left. A test should confirm the tab bars end up below the screen on each of these pages, just as they did before.